The network test suites each repeat the same setup: a static HTTP test server created once per suite and deleted afterward, plus a per-test reset that clears its routes and recorded requests. The HTTP client tests and the startup update tests both carry copies of this boilerplate, including an out-of-class definition of the static pointer. Adding another suite that talks to a live local server means copying it again, and the copies can drift. I want one shared way to get a per-suite server whose routes and request log start empty in every test, with the existing tests behaving exactly as before.

Today HttpClientTest derives directly from ::testing::Test. In SetUpTestSuite it news an HttpTestServer into a static pointer, and TearDownTestSuite deletes it and nulls it. Its SetUp calls ClearRoutes and ClearRequests, and a namespace-scope line defines HttpClientTest::server as nullptr. Every test reaches the server through server->, for SetRoute, Requests and BaseUrl, and the Url helper builds addresses from server->BaseUrl(). StartupUpdateTest has the same lifecycle, but its SetUp does more work after clearing the server: it initialises logging, installs the recording UI, creates directories and fills in options.

The duplication is the whole problem. The lifecycle belongs next to HttpTestServer in the test-server header. That header describes the python-backed server, the never-answering server and the certificate, so a fixture base there is the natural home. I'll add a SharedHttpServerTest base class. It owns a private static inline HttpTestServer pointer, so no out-of-class definition is needed. It provides the suite-level create and delete, a SetUp that clears routes and requests, and a protected static Server() accessor that returns a reference. The header then has to include gtest. The other choice would be a free helper that each fixture calls from its own static hooks. That still leaves every suite declaring its own static member and wiring the hooks, so a base class removes more.

Keeping the pointer private and exposing a reference means tests can't reseat or delete the server by accident. Each use site changes from server-> to Server(). that one-for-one. Url stays a static helper, now built on Server().BaseUrl(). FileUrl in the startup fixture is const and the accessor is static, so that still compiles.

Gtest runs SetUpTestSuite and TearDownTestSuite through the derived class. A derived fixture that doesn't redeclare them inherits the base versions, so each suite still gets its own server instance in turn. HttpClientTest needs no SetUp of its own and now inherits the clearing one. StartupUpdateTest does override SetUp, so it must call SharedHttpServerTest::SetUp() first. Otherwise routes and requests would leak between tests. That matters most for the test that checks every recorded request targets the version path. Its TearDown only uninstalls the UI and doesn't touch the server, so there is nothing to chain there. TempDir and the other per-test members stay as instance members in each fixture.

I also need to check that nothing else in these files still refers to the old server member. Any remaining server-> would now fail to compile, which makes missed spots easy to find. I should also see whether other network suites in the project follow the same pattern and could move onto the base class. Converting those is optional.

No new test is needed. The existing suites are the check. GetReturnsTheBodyWhateverTheStatus resets a route each loop iteration. SendsAPlainGetWithItsUserAgent asserts exactly one recorded request, so it depends on the per-test clearing still happening. The startup tests assert on the full request log. If all of these still pass, the shared setup works and every test still starts with a clean server.